The helpers that mark, clear and query payroll lists needing recompute in the PRZELICZ table hold the company store through a read-only reference. They must reach it in a way that lets them run its modifying statements, so that marking and clearing recompute flags keeps building and working.

Today markForRecompute, clearRecomputeMark and listsNeedingRecompute each bind session.store() to a const reference; the first two call exec on it (a DELETE, plus an INSERT in markForRecompute) and the last calls tableExists on it. Issuing DELETE and INSERT through a const handle is questionable. The store's interface is probably being tightened so that exec, and perhaps tableExists, are non-const members, which means these calls no longer go through a const reference. The fix is to bind a plain auto& instead. I am not casting constness away or adding const overloads to the store, because these functions really do change data.

This relies on session.store() handing back a non-const reference even from a const CompanySession. I need to check that signature, and change it if it does not. Other places that bind the store as const and call exec will probably need the same change. A test should mark a list, confirm that listsNeedingRecompute reports it, clear the mark, and confirm it is gone. The query should still return empty when the PRZELICZ table or the PA period table is missing.